When a game's picture, sound, MIDI or archive file is missing or damaged, the loaders fail silently. The only trace is a debug string at most, so users and porters can't tell which file broke or why. Each unloadable data file should be named once on stderr with a readable reason.

Today CWaveData::LoadFile only calls OutputDebugString("handle err") when CreateFile fails. CMidiStreamPlayer::LoadFile returns 0 without a word. mmioOpen returns an MMIO error code. QDAExtract lets EFOpenError or EQDAError escape and says nothing about the file. A game usually retries the same file, so plain logging at each site would print the same line over and over. Paths and messages such as kQDANotArchive are Shift-JIS, so printing them raw would come out garbled.

I'll put one shared reporter in the files module. It keeps a mutex-guarded set of names already reported and writes "hako: cannot load FILE: REASON" after converting both texts to UTF-8. A second helper turns the thread's last error into "no such file", "not allowed to read it" or a general fallback. Each loader calls the reporter at its failure point. QDAExtract catches, reports and rethrows, so callers still see the same exceptions. The CDib path still needs a look. Tests should pin down the exact line, that a second failure on the same file prints nothing, and that Shift-JIS names come out as UTF-8.